The message-fetch services return a catalogue text as a raw template. The arguments the caller supplies are never filled in, so any message with placeholders comes back unformatted. The log services already format their messages, and the fetch services should do the same, within the caller's size limit and with the existing blank-fill behaviour kept.

Separately, when a program exits through the host's exit service, any data sets still open for writing should be abandoned. Their partial output should not be left behind or half-committed, and the log and trace buffers should still be flushed as today.

Today `fetch_message` looks up the text with `catalogue_text` and runs it through `format_text_no_args`, so placeholders are never substituted. `xpmstr` and `xpmrstr` take no argument list at all, which means callers cannot hand their arguments in even when they have them. `xpmrlog`, by contrast, hands its `va_list` to `log_message`, so fetching and logging the same message number give different results. I will thread a `va_list` from both entry points down to `fetch_message` and call `format_text` with it. A narrower option would keep `format_text_no_args` and format only when arguments happen to be present. But a bare `va_list` cannot say whether it is empty, so the services have to assume the caller passes what the text expects.

The rest of `fetch_message` stays as it is. A null buffer or a size of zero or less returns 0. The copy is cut at `size`, with no NUL written. With blank fill, the tail is padded with blanks. A missing catalogue entry still gives an empty string, which becomes an all-blank buffer when fill is set. Whatever wraps these services as variadic for callers probably needs to start the `va_list` and pass it through, and that still needs checking.

The existing message test called `xpmstr` with no arguments just to check that each number has text. Once formatting is involved, that is no longer a clean probe, so it should measure raw text length through `wkread`. A test should also check that a text with a placeholder comes back with the argument filled in and truncated at the caller's size.

For `xexit`, I will call `abandon_data_store(impl)` before flushing. Data sets are written through temporary files renamed into place, so exiting mid-write should probably drop those files rather than leave them lying around.